The folder-path checker accepts UNC paths such as "\\server\share\dir" as ordinary folders. Because a UNC name can point back at this machine ("\\localhost\c$\windows", "\\127.0.0.1\c$\..."), a folder the product must never touch can get past the checks made against local folder names. The long form "\\?\UNC\..." is only reported as a device path. The product's folders are always local, so every network-style path should be refused with its own clear reason. Callers also need a way to tell which product folder a path belongs to, meaning the deepest one that holds it.

Today CheckFolderPath treats a leading pair of separators in one of two ways. If the third character is "?" or "." followed by a separator or the end, it returns PATH_DEVICE. Otherwise it parses "\\server\share". It requires both names and rejects control characters and ":*?\"<>|" in them. It uses DotsOnly to reject names made only of dots and blanks. It builds a canonical "\\server\share" prefix, then falls into the shared component loop, with the share flag turning an empty remainder into PATH_SHARE_ROOT. A path like "\\server\share\dir" comes back as PATH_SAFE with a canonical form, and CheckFilePath then accepts files under it.

The trouble is that the later protected-folder comparisons work on spellings like "C:\Windows". "\\localhost\c$\windows" names the same directory but never matches that spelling. I first thought of keeping the share parser and refusing "localhost" and loopback addresses. That cannot be complete: the machine's own name, DNS aliases, IPv6 literals and mapped administrative shares all resolve locally, and nothing at the string level can list them. The product installs to local folders only, so the cleaner rule is to refuse every UNC form outright with a new verdict, PATH_NETWORK.

The long form needs care because it currently falls under the device rule. Before that rule, I check for "\\?\UNC" case-insensitively, with any separator mix, followed by a separator or the end of the string. That covers "\\?\unc\server\share", "//?/UNC/...", and a bare "\\?\UNC", and returns PATH_NETWORK. "\\?\UNCX\x" and "\\?\C:\x" must stay PATH_DEVICE, so the character after "UNC" has to be checked. The index reads stay in bounds because each comparison fails on the terminator before the next one is reached. After the device rule, every remaining two-separator form returns PATH_NETWORK. That includes "\\", "\\server", "/\localhost\...", and names that used to be PATH_CLIMBS or PATH_BAD_NAME, such as "\\server\share\.." or "\\ser:ver\share\x".

With the share branch gone, DotsOnly and the share flag have no users. An empty component list can only mean a drive root now, so it returns PATH_DRIVE_ROOT directly. CheckFilePath inherits the new verdict through its call on the parent folder, and its comment about shares no longer applies. PathVerdictText needs "network path" for PATH_NETWORK. I am also adding "reparse point" for PATH_LINK and renaming PATH_PROTECTED's text to "protected folder", since the protected set is wider than system folders. The PATH_SHARE_ROOT text stays because the enum value still exists. Callers that compared against PATH_PROTECTED probably need a look, such as the listed-directory removal that is moving to a guard helper.

For ownership I am adding NearestHolder. It takes a list of folders, skips NULL and empty entries, and returns the index of the longest entry for which FolderHolds accepts the path, or -1 if none does. Choosing by length is enough, because any two folders that both hold the same path are nested. Ties keep the earliest index.

The tests should move every former share case into one table that expects PATH_NETWORK. They should also cover CheckFilePath on UNC inputs, the two device forms that must not be read as network paths, and the new text. NearestHolder should be pinned with a nested list containing NULL and empty entries: case-insensitive matches, an exact match on a folder, a partial name such as "Dat" falling back to the parent, a sibling prefix like "C:\Pr" not matching "C:\Program Files", and a count of zero. The fuzzer should abort if any input starting with two separators is judged PATH_SAFE. It should also check that the chosen holder really holds the path and that no longer holder was skipped.